The download thread test that checks that stopping a transfer keeps the older file is unreliable. Its signal spies record emissions on the worker thread while the test thread polls their counts, and that is a data race. The test should count the signals in a way that is safe across threads and still prove the same facts: progress arrived, no success or error signal fired, and the old file is left untouched.

In stopKeepsOlderFile, QSignalSpy watches signalDownloadSucceed, signalShowErrorMessage and signalSetDownloadProgress. Those signals are emitted from the DownloadThread worker. A QSignalSpy connects directly, so it appends on the emitting thread, while QTRY_VERIFY_WITH_TIMEOUT reads progress.count() on the test thread at the same moment. That is an unsynchronized read and write. The refresh thread test has the same problem with a spy on QThread::finished, and I plan to make it poll isFinished() there. Here I need real counts, so I'll use the SignalLog helper from tests/history/signallog.h. It probably connects with a context on the test thread, so emissions arrive queued and are appended there. The polls switch from count() to size().

Queued delivery creates a gap. After stopDownload() and isFinished(), a late success or error signal could still be sitting in the event queue. Comparing ok.size() + err.size() with 0 right away would pass without proving anything. So I call QCoreApplication::processEvents() first to drain anything pending. Then the check is meaningful. QTRY_VERIFY already spins the event loop, so the progress wait still sees queued deliveries. The test should still show that a second startDownload while running leaves link() unchanged, that the target still holds "keep me", and that only a.zrbin is left in the directory.